The maintenance test for two programs writing clients at once checks two things together: the code-collision case and a later scenario. The collision case is meant to be covered by ProtezioniTest, so this test should drop it and start from the data the later scenario needs.

Right now DueProgrammiNonPerdonoClienti seeds only client 1 ("ALFA") and starts the form. It accepts code 2 with Return, fills field 4 with "DAL MODULO", and has amb insert client 2 from "another program" before clicking button 0. It then checks that the save moved on to code 3. Only after that does it reach the part that scripts a Si answer, types "20" and presses Return. The first half tests how a taken code is handled on save. That behaviour is meant to be covered by ProtezioniTest, so keeping it here duplicates the check and ties this test to a behaviour it is not about. I still need to confirm that ProtezioniTest really covers it.

I will remove the collision steps and seed clients 1 "ALFA", 2 "BETA" and 3 "GAMMA" up front. That gives the remaining steps, from g.Messaggi.Copione onward, the three existing clients that the first half used to leave behind. Their names differ from the old ones, so I need to check that nothing later in the test asserts on the names "DAL MODULO" or "DALL'ALTRO PROGRAMMA". I will also extend the header comment to say where the taken-code case is now tested.